The test checking that TSearchArea::Clear resets every field except command_kind takes many separate lines to set its fields to non-default values. I want that setup shorter and easier to scan, with the test still covering the same fields.

The test first checks that level_from and level_to start at 5. It then dirties each field one assignment at a time, using a different value almost everywhere: key "X", levels 10 and 60, flags_present.w[2] = 4, expanded_roots 0x10. The rCateg it pushes into categories is declared halfway through, and criteria is set only after command_kind. None of these specific values matter. Clear only has to put each field back, so any non-default value works. I'll chain assignments where the types match: text and key together, the two levels with scroll_offset, the two flag words, and expanded_roots with criteria. I'll also declare rCateg c at the top so it clearly outlives its use in categories.

I need to make sure every new value still differs from what Clear restores. The important one is 33 for the levels, which is not their default of 5. The others are "x", 1 and 0x7F, and they must be non-empty or non-zero. Each chain passes the value through the type of the inner field it assigns first, so I have to check the declarations of scroll_offset and criteria. command_kind stays coIsBridge, and the assertions after Clear do not change.